The server's sign-in and refresh-state answers say whether an account is a seed user, meaning an early supporter, but the app drops that flag. It should be kept on the signed-in user, saved across restarts, and refreshed along with the other profile fields. Screens like the new Me page can then show it.

Right now UserInfoProvider holds only userId, userName and avatar. It loads them from SpUtil in its constructor, and saveUserInfo sets the fields, notifies listeners and writes each one to storage. The token is written only when it is non-empty. The login answers and the refresh-state answer carry an isSeedUser value, but nothing reads it. I'll add a bool field with a default of false, read it at startup under a new SpKeys entry, and add a required bool parameter to saveUserInfo placed before the optional token. Making it required forces every caller to decide on a value. A defaulted parameter could quietly reset the flag, for example during refresh.

Both login paths in LoginPage pass valueOr(false). refreshState passes valueOr(user.isSeedUser), so a missing field keeps the stored value. Tests that call saveUserInfo need the extra argument. Login tests should mark the demo user as a seed user on the server and then check that both the provider and the stored setting read true. They should also clear the mark afterwards.